The program starts with no audio device and no MCP server. Start-up always uses a 44100 rate, reports "No audio output device found", and ignores --mcp beyond the status text. Playback, the metronome and assistant control should really work when launched normally or with --mcp.

Today main builds StartupDeps with only the arguments, and start-up's device steps are placeholders. The rate is fixed at 44100, both stream opens just set error texts, and start_mcp drops the channel's sending end. Start-up already takes its dependencies through StartupDeps so tests can pass in fakes. So I give it an AudioHost pointer, where null means no device. main owns the real host from make_system_audio_host for the whole run, which outlives run_gui. Start-up then probes the default rate, opens the engine and metronome streams, and records each one's own error. The MCP thread runs detached because it can block on standard input at exit.

One edge case is stdout. Once --mcp is present the protocol owns standard output, and a GL driver thread could write to it early. So main reserves it before run_gui starts any threads.

Tests with a fake host should pin down:
- the first status for a normal launch, --mcp, --MCP and --mcp=on, no device, an I16 format, and a failing start;
- the 48000 rate from the default device;
- both streams playing, with the engine's dropped before the metronome's.